Auto-sizing the rows of a large extended string grid can take a while, and callers get no feedback during it. AutoSizeRows should report progress through the grid's existing export-notification mechanism, with start, per-row and done events, so applications can show progress.

Right now AutoSizeRows returns early if rowCount() is zero. Otherwise it loops from either row 0 or fixedRows(), depending on doFixedRows. Each row is sized either by AutoSizeRow when m_wordWrapEx is set, or by SetRowHeightForLines. After the loop it calls UpdateScrollBarsAlways. Nothing tells the outside world what is going on. The grid already has ExportNotification with esExportStart, esExportNextRow and esExportDone states, probably used by its export routines. Reusing that hook is better than adding a separate progress event, because existing handlers can drive a progress bar unchanged.

I'll compute the first row once so the start notification and the loop agree on it. I'll send esExportStart with that row, esExportNextRow with each r before it is sized, and esExportDone with -1 after the loop, before the scrollbar update. The empty-grid early return stays ahead of all of this, so no events fire when there are no rows. It's worth checking how existing handlers read the start argument. A test should record the sequence: one start carrying firstRow, one next-row per sized row, then done, and none at all for an empty grid.